When the tool type file is cut short, lacks its end line, holds a value that does not read, or has fewer type blocks than it counts, the program quietly loads whatever it managed to read. The user never learns the file was broken, and the broken file is not kept anywhere for a look later. Only a refused count gets a message. Such a file should be reported as damaged, once, with its name, and kept as a ".bak" copy. The loader should also tell its caller whether the file was whole. A missing file stays a separate case.

Today `FileToToolType` returns nothing. It reads the lines, takes the mill and lathe counts, resizes the lists at the section headers, and hands each `[MTType]` block to `ReadType`. The only failure it reports is a refused count, which sets `refused` and shows message 54 with the file name. `ReadType` stops at `[EndMTType]` or at the end of the lines without telling the caller which one it hit. `TLibLines::Real` and `Int` return false on a bad value, but nothing remembers that. A file cut in half therefore loads as if it were fine.

I want one notion of "damaged" that covers all of these cases: a count that is refused, a value that does not read, a type block that runs off the end, a file with no `[EndToolTypeDef]`, and a `[MTType]` block count that differs from `MillTypesCount`. `ReadType` returns a bool for the missing block end. The line reader sets a `BadValue` flag whenever `Real` or `Int` fails. The loader counts blocks against the declared mill count. When any of these trips, it logs a "damaged file" error, keeps the file as `.bak`, and shows one message that names the `.bak` path.

I build this on the existing refused-count path so the user still gets exactly one message per load. The alternative is a message per fault, and a file with a thousand bad lines would bury the user. `FileToToolType` now returns false on damage. A missing file still only logs and returns true, because that is not a damaged file. Comparing block count against the declared count catches a spliced file that a check for the end line alone would pass.

The tests rest on minimal strings like "h\nMillTypesCount=3\n[MillTypesDef]\n". By the new rules these are damaged: no end line, and no blocks against a count of three. In `CountsAndIndicesStayWithinTheList` I keep the checks on list size and `MillTypeMax`. Those reads run under a collecting `TCmdResponder`, the first call must return false, and I assert that the three reads in that stretch gave three messages before the old responder goes back. The later "largest count taken" check cannot use a bare string any more. Its message would break the check that `R.Shown` holds one entry. So I resize `MillToolType` to 1001, write the real file with `ToolTypeToFile`, reset, and read it back as whole. The pick-filter test in the dialog tests needs the same treatment for its 40 types. The tool library tests probably need whole records and end lines too, since that reader gets the same checks.

A new test, `DamagedFilesAreToldAndKept`, pins the behaviour down. It starts from a file the program wrote itself, which must read back true with no message. It then builds four broken variants from that file:
- cut at seven tenths of its length,
- without `[EndToolTypeDef]`,
- `GeoValDlow=-1.0` changed to `-l.0`,
- the last type block, from `[MTType]=8` up to `[EndMillTypesDef]`, spliced out.

For each one the read returns false, exactly one message is shown, and the message contains the `.bak` path. The `.bak` file must hold exactly the damaged text, so that the kept copy really is what was on disk.

One thing to watch is that `Real` and `Int` are const yet set `BadValue`, so the flag has to be mutable. A second point: `Int` goes through `Real`, so an unreadable integer sets the flag there, and an out-of-range one sets it in `Int` itself. A third point: the `.bak` copy must be written before anything could overwrite the original.